The test helper that seeds the XML persistence store with a large saved question history takes far too long to build its fixture. That makes the suite slow and discourages running it. The seeded file should be produced quickly, while staying equivalent to a history file the store itself would write, so tests still exercise realistic loading of a large history.

Today storeWithHistory builds one juce::XmlElement named "Questions" and, for each of historySize random questions, calls addChildElement with an element from XmlPersistenceInterface::createQuestionElement. It then writes root.toString() to the questions file. The slowness probably comes from addChildElement: XmlElement keeps its children in a linked list, so each append walks the whole list. With 100,000 entries, building the fixture becomes quadratic. The random generation itself is cheap and can stay as it is.

The code offers no cheap append, so I will skip the parent element. I will build the document as text in a juce::MemoryOutputStream instead. Each question element is still made by createQuestionElement, so its attributes stay identical. I serialise each one on a single line with no header and wrap them in the XML declaration and a Questions root, using CRLF line endings and two-space indentation, matching how the store lays out its own file. The file is still created first and filled with replaceWithText. Tests should confirm that the store loads all historySize questions from this file and that the seeded data keeps the same bands, gains and right/wrong mix.